When saving the mosaic fails, the saver just returns 0 and leaves no way to learn why. A full disk, a missing folder, a file-size limit, a box off the canvas or a picture too large for JPEG all look the same, so the user is told only that saving failed. Each failed save should leave its cause in errno: the error from opening the file, or from the first write that failed, and a clear code when the saver refuses the inputs itself. The form can then name the cause, such as a full disk or a missing folder.

Today Save returns 0 on any failure. Underneath, WriteFile returns a plain bool after the fopen, fwrite, fflush and fclose, and Encode returns a bool from its setjmp error path. Whatever errno the failing call set may already be overwritten by the time Save returns, for example by the removal of a partial regular file. Refused inputs (a box outside the canvas, an empty box, an unusable canvas, a side beyond 65500) never touch errno at all. The caller is left with nothing to report.

I'll keep Save's int result as it is, with 0 meaning failure, because callers already test it that way, and report the cause through errno. That is the usual channel for a C-style call, and it means no signature or caller has to change. Internally, WriteFile and Encode will return 0 or an errno value instead of a bool. WriteFile returns the open's errno, or the errno of the first write that failed, captured before fclose or the cleanup remove can change it. Encode tells memory exhaustion from other encoder errors: the destination callbacks set msg_code to JERR_OUT_OF_MEMORY before error_exit, so the jump handler returns ENOMEM, and EIO for anything else. Save sets errno from whichever step failed, EINVAL for refused inputs and EFBIG for a side JPEG cannot describe. On the form side, a helper will turn the errno into a short phrase, with 0 meaning "Cause unknown", so the failure message can name the cause.

The edge cases are mostly about errno being clobbered. Removing a partial file after a failed write must not replace the write's error. /dev/full is not a regular file, so nothing is removed, and the ENOSPC from the write has to reach the caller. With RLIMIT_FSIZE lowered, the write fails with EFBIG once SIGXFSZ is not acted on, and that cause must survive the unlink of the partial file.

The tests should pin down each cause. The refused-inputs test checks errno is EINVAL after the off-canvas call and EFBIG after the over-wide canvas. The write-failure test checks ENOENT for a missing folder and ENOSPC for /dev/full. In the file-size case the test has to copy errno straight after Save, before setrlimit and std::signal run, and then expect EFBIG. The existing checks that no partial file remains and that the canvas can still be saved elsewhere stay, and the <cerrno> include is needed.